When a key is bound separately for different staff kinds, the Keyboard page's conflict message names only one of the commands that hold it. Pressing R says it belongs to the rest, even though R is the right-hand tap on drum staffs. Tagged names also show a raw tab, as in "Edit.New\t(Drums)". The message should list every command holding the key, one per line. Each should show the staffs it works on, so an untagged command beside tagged ones lists the staff kinds the others leave it. The Keyboard Map Score chart should likewise mark which staff kind a command is for.

Today `CheckConflict` walks `m_bindings` and sets `result.label` to "Assigned to:  " plus the name of a binding whose code matches the captured key. That gives one command, printed with its tab-and-tag suffix as is. A key held by both `Note.Rest` (every staff) and `Note.Right\t(Drums)` therefore looks as if it had a single owner. I'll collect every matching binding into a vector of holders first. Then I'll build the label once, keeping the existing tail: "A second key is required" for a single key, and `pairTaken` otherwise.

The formatting goes in a helper in the anonymous namespace. It first marks which staff contexts, from `kPipes` to `kOther`, are claimed by tagged holders, using `ContextOfName`, and gathers the unclaimed ones into a comma list from `kContextWords`. Each holder is then shown as its name up to the tab. A tagged holder gets its "(Drums)"-style tag after a space instead of the tab. An untagged holder gets the leftover list in parentheses, but only when there is more than one holder and the list is not empty. Holders are joined with "\nand ". So a lone untagged owner, as for "Pipes:R", still reads plainly as "Note.Rest", and two tagged holders such as AltD' (Pipes) and D (Other) each keep their own tag. Deriving the leftover staffs is better than always printing "(every staff)", which would be wrong when drums has its own binding.

The existing model test's expected label for Ctrl+N changes from the tab form to "Edit.New (Drums)". New tests should pin down R, Drums:R, Pipes:R, Shift+D and a two-key pair, plus a UI test on the page. Separately, the chart's `CommandName` should append the staff kind, and the header comment on `KeymapChartBar::name` should say so.